Running a plain, parameterless SQL statement through a `db::Statement` takes boilerplate every time: close it, clear or set its text, then open or execute. Several files each carry their own small helper for this, under different names and signatures. The supplier opening-run cleanup, for example, uses a helper with an unexplained true/false argument. I'd like one shared way to run such a statement. Callers should read clearly, and the same plumbing should stop being copied file to file. What each caller does must not change.

In the opening-run cleanup, `runLine` closes the statement, clears its text, adds one line, and then opens or executes it depending on a bool. `clearEarlierRun` uses it once to look for earlier documents whose MASTERBILLID starts with '0'. After the operator agrees, it uses it three more times to delete from PURCHASE_MASTER, PURCHASE_DETAIL and PAY_MASTER inside a `db::TransactionScope`. A bare `true` or `false` at the call site says nothing about whether rows come back. Other files repeat the same idea as `runQuery`, `executeLines` and inline close/clearText/addLine/open sequences.

I'm putting the replace-and-run step on `db::Statement` itself, as open and execute overloads that take the lines. The name then says what happens, and every file can drop its private helper. A shared free function with a flag would just spread the unclear call sites. The consent prompt, the `toolkit::SilentStop` on refusal and the all-or-nothing transaction stay as they are.

One point needs a look. The old helper called `close()` before replacing the text, and the new overloads go straight to `setLines`. In `clearEarlierRun` the SELECT is probably still open when the first DELETE reuses the statement. So I must confirm that `setLines` or `open`/`execute` handle a statement that is already open. If they don't, the overloads should close it first.

Tests should cover these cases:
- No earlier run: the function returns without prompting.
- The operator refuses: it stops and deletes nothing.
- The operator agrees: all three tables lose their '0'-prefixed rows together.
- A statement that was just opened can be executed with new text.